When a picture name is typed for a file that does not exist, the program shows a plain "File not found" box. That box is sized only by its short text. On desktops whose title bars use a larger face and put buttons beside the title, the title shows only its first letter, or nothing at all. The box should be wide enough for the program's name to read whole in its title bar. Return should still close it. After it closes, the keys should go back to the main window, so the person can carry on where they were.

Today aTypedNameOfNoFileIsSaid types a missing file name into the chooser and answers the box with answerMessageBox, which only gives back the text. The test checks that the text is "File not found", that the chooser said nothing, and that the picture state is untouched. It says nothing about the box's title, its width, or where the keys go afterwards. A box that is narrower than its title bar therefore passes. The toolkit sizes a message box by its text and leaves the title a small allowance, measured in its own title-bar face. A desktop that draws a larger bold face beside its minimise, maximise and close buttons then cuts the title short. In the shared code that runs these boxes, I am adding a width taken from the title and making the box at least that wide. The test has to pin that down.

I answer the box through answerNext so I can read its text, windowTitle and width, and then press Return on the focus widget. During the test I set the application name to "Halvora", a realistic title, and a qScopeGuard puts the test's own name back afterwards. The title should equal that name. I keep the test's measure, titleBarNeeds, deliberately simpler than the one the box is sized by. It uses the platform's TitleFont in bold, plus three buttons each two lines of that font wide. Because it is a lower bound of its own, and not a copy of the sizing rule, it checks the need itself. If the program's sizing later leaves out the buttons or the bold face, this bound should catch it. The failure message gives both numbers.

The focus part is the subtle edge case. This box opens in the same handler in which the file chooser just closed. At that moment QApplication::activeWindow() can still report no window, so the box may record nothing to give the keys back to. In the shared code I am keeping the window the last closed modal handed the keys to, and using it when nothing is active. The test confirms this with a QTRY_COMPARE that waits until the active window is the main window once Return closes the box.

When READABILITY_PICTURES is set, I also save a picture of the box so the title can be checked by eye. The test needs the QFontDatabase and QMessageBox includes. The remaining checks stay as they are: the picture path unchanged, PictureChanged still false, and the delete label still visible.